The matrix routines (determinant and inverse, in-place inversion, the real/complex and exact solvers, and both rank functions) check for a user stop by reading the keyboard themselves, deep inside their loops. A caller cannot decide how, or whether, a long computation gets stopped. It cannot drive a stop from a test, and it cannot share one stop decision across the items of a single report. Callers should supply the means of stopping. Q or S should still end a computation with the documented "stopped" result, and the caller's matrices should still never be changed.

Right now the real/complex elimination in SolveReduced checks StopPressed() at each pivot column. The exact path has a file-local QuitRequested() that compares PollKey() to 'Q'. IntegerInverse polls PollKey() directly while it copies the adjugate every 4096 entries. Each of these reads the keyboard on its own. That keyboard dependency is baked into code that otherwise only does arithmetic. It means no test can stop these routines on demand. It also means the report builder cannot tell the routines to carry a stop from one item to the next: it only infers it from a rank of -1 or a code of kInterrupted.

I will give every long-running entry point in this header a trailing Interrupt& stop parameter. The routines will ask that object instead of the keyboard. A global hook or callback would have been smaller, but it keeps the dependency hidden. An explicit reference makes every call site state where its stop comes from, and it lets OneMatrixReport hand one object to Rank, DeterminantAndInverse and the polynomial blocks. I am passing a reference rather than a pointer, so no routine has to cope with a missing object.

The two stop semantics must survive. The real and complex routines are documented as stopping on Q or S, so they use stop.QuitOrStop(). IntegerInverse is documented as stopping on Q only, so it and the exact solver use stop.Quit(). On a stop, the header's promises stay as they are: det is zero from DeterminantAndInverse, SolveSystem leaves out untouched, Rank returns -1, and nothing is returned from IntegerInverse. Everything underneath must take the parameter too. That means LuDeterminantAndInverse, LuInvertInPlace, FractionFreeInverse, ModularInverse and ModularDeterminant, plus the characteristic-polynomial and root functions the report calls. Every other caller of these signatures will need a look, because none of them will compile until it supplies a stop object. The PollKey include and QuitRequested go away from the translation units that no longer need them.

A test should use a stop object that reports a stop from the start. It should check that each routine returns -1 or kInterrupted, and that out, inverse and the caller's matrix are left as documented. It should check that S alone does not interrupt the integer routines, while it does interrupt the real ones. With a stop that never fires, results should match what the routines produced before.